Renaming a pooled record between short names of different lengths, such as a variable's name, "ans" and the empty name of a temporary, frees and reallocates its name buffer every time. Copying a string, complex number or matrix under a new name also renames the fresh copy after making it. Tight interpreter loops therefore keep calling the heap. Renames and copies in loops should reuse existing name storage.

Today ObjSetNameField rewrites the buffer in place only when the new name has exactly the old length. Any other rename calls efree and emalloc. ObjNameNew takes the same path for pooled records and uses StrSave otherwise. Names routinely alternate between lengths, so the equal-length shortcut almost never applies in a loop. I could track each buffer's capacity, but records store only a char*. Instead I give every name buffer a floor of OBJ_NAME_MIN bytes through a single allocator, ObjNameAlloc. Then any name shorter than that floor fits in place, and a longer name also fits when the current string is at least as long. Longer buffers whose content has shrunk still reallocate on growth, which is acceptable.

This only holds if every record name is allocated through ObjNameAlloc. The table heads now use it instead of StrSave, and I still need to check for any other site that assigns a name. The behaviour under rt_task_body stays the same. The copy helpers now create their results under the target name directly through kxStringDef, CompDef and MatDefClass. The header comment about rewriting only at unchanged length also needs a look. Tests should cover the boundary at lengths 15 and 16, renaming long to short and back, and correct names and contents of copies.